The immediate-mode drawing of the maze walls and of the flying wall blocks keeps its own private copy of the block geometry and texture coordinates. Any change to how a wall block looks in the normal rendering path has to be repeated here by hand, and the two can quietly drift apart so that the same maze looks different depending on how it is drawn. Both immediate paths should render wall blocks exactly as the rest of the renderer does, from a single definition.

Right now this file has its own local block routine. It issues one GL_QUADS batch with five faces of a unit cube: the top at z = 1 and the four sides, with no bottom face. Texture coordinates come from the fixed low, middle and high values 0.01, 0.49 and 0.99. DrawFlyingImmediately calls it inside a push, translate and pop for each block. DrawMazeImmediately calls it through WalkWalls at each wall cell. The renderer probably already draws the same block elsewhere, most likely when it builds the compiled lists. So this local copy is a second definition of the block that nothing keeps in step with the first.

I plan to delete the local routine and have both call sites use DrawWallBlock, the shared block routine. I would rather not keep the local one and have the compiled path call it, because the shared routine is the one the rest of the renderer is built around. Before I switch, I need to check three things about DrawWallBlock. It must be declared somewhere this file can reach. It must do its own glBegin and glEnd and not assume a caller has opened a batch. It must draw the same faces and texture coordinates, or the immediate output will change. The call sites rely on each block being drawn at the current modelview, anchored at its lower corner. The pushes and pops in the flying path stay as they are.

Alongside this, DeleteStaleRestList drops its explicit check that restList is non-zero. That probably means IsRestListCurrent, or DeleteMazeLists, already handles a zero list. I still need to confirm that, so that a maze that never compiled a list is not torn down by mistake. A test should render one maze both immediately and through the compiled path and compare the results. It should do the same for the flying blocks.